Each cycle reply that the bench receives is stored on the main thread. The order header is saved and the record is inserted, and each is committed separately. On the station's embedded database with forced writes, this blocks the window and the poll for every record. Storing should happen beside the window, so the main thread only hands records over. The operator must still see the same log lines: storage failures, header-save failures, spool backlog and "all records caught up". An order header must never count a record that is neither stored nor spooled.

Today `ProcessCycleReply` works synchronously. It calls `dm_.SaveOrderHeader(order_, false)` first and logs "Fehler beim AKtualisieren des Auftragskopfes" when that fails. It then calls `dm_.StoreRecord`, which returns a `StoreOutcome` right away. From that outcome it logs a failed measurement with test number and cycle count, logs a spooled record with the spool count, or logs "alle Datensätze nachgetragen" once drained records bring the spool to zero. It also passes `record_charted` whether the record was stored. Every one of these steps waits on a committed transaction on the main thread. The header is also saved before the record, so a header can count a record whose insert then fails.

The data module now hands records and header saves to its `StoreWorker`. `StoreRecord` returns a ticket instead of an outcome, and `QueueOrderHeaderSave` returns a ticket as well. The processor can no longer log at hand-over. It has to learn the results from the worker's `RecordSettled`, `HeaderSaved` and `SpoolCountChanged` signals. I connect to these in the constructor. The context object is the store itself, and the lambdas capture `this`, so I disconnect all three explicitly in a new destructor. Without that, a signal arriving after the processor is gone would call into freed memory.

For each handed record I keep the ticket, whether it is a measurement, the test number and the cycle count, all taken at hand-over. By the time the record settles, `order_` may belong to another order or have more cycles, so the failure message must use the values from when the record was queued. A settle whose ticket I don't hold returns at once. That covers tickets from other users of the worker. A ticket of 0 means nothing was handed, so it is not tracked. Header tickets go into a map keyed by ticket together with the test number, so the failure message names the right order.

Ordering is the point of the change. I queue the record first and the header second. If the worker processes them in order, the header save never gets ahead of the record it counts. The comment should say this, because swapping the two calls looks harmless but isn't. Spool messages work as follows. A spooled settle sets `spool_waiting_` and logs the count. `OnSpoolCount` logs "alle Datensätze nachgetragen" once, when the count falls to zero after having been above zero. I seed `spool_waiting_` from `SpoolCount()` at construction, so a backlog left from before still gets its catch-up message. When nothing handed is still outstanding, a new `records_settled` hook fires so the window can react.

Other things have to change alongside this. `record_charted` now receives the ticket instead of a stored flag, so its users must treat a non-zero ticket as "handed over" rather than "stored". `RejectReply` no longer returns success. Its failure message about the rejected path presumably moves into the module, and that needs a check. Header loading has to treat an order whose save is still queued as saved. The benchmark compares main-thread time per record between storing directly and handing off, plus worker throughput.

Tests should cover several things. A failed measurement settle logs the test number and cycles from hand-over, even after `order_` has changed. Settles for unknown tickets are ignored. The header save is queued after the record. A header failure logs once and is forgotten. The catch-up message appears exactly once per drain, including for a backlog present at start. `records_settled` fires only when every handed record has settled. Destroying the processor while the worker keeps emitting must not crash.